The loopback socket binding helper currently lives with the TCP server and is declared in its header. Other carriers, such as the UDP and Tibbo servers, need to bind loopback sockets too. The helper should sit with the loopback address code so every carrier can use it without depending on the TCP server.

Today BindLoopbackSocket is defined in the TCP server source and declared at the bottom of the TcpServer header. It creates a non-blocking, close-on-exec AF_INET socket of the given type and sets SO_REUSEADDR. It then binds to the address and, through getsockname, writes back the chosen port when port 0 was asked for. Nothing in it is TCP-specific, because the type is a parameter. Any other carrier that wants it, probably the UDP servers, would have to include the TCP header just to get a loopback bind, and that coupling is wrong.

I move the definition as it stands into the LoopbackAddress source and the declaration, with its comment, into the LoopbackAddress header. That source then needs sys/socket.h, unistd.h, cerrno and cstring. I still need to check whether the TCP server source keeps the includes it needs, and whether each caller reaches the declaration through the LoopbackAddress header. Behaviour must not change, so a test should bind with port 0 for both stream and datagram types and check that a nonzero port is written back. It should also check that a failed bind closes the descriptor and returns -1 with the error text.